The test helper that checks an operation's largest single allocation no longer sees the big pixel buffers, because those are now mapped by a buffer pool rather than malloc'd. It also checks nothing at all in builds without AddressSanitizer. Both gaps should close, so memory-bound regressions still fail the tests.

Today LargestAllocationDuring installs sanitizer malloc and free hooks and records the largest block requested while the call runs. ExpectLargestAllocationBelow uses that under __SANITIZE_ADDRESS__. Otherwise it just discards the limit and runs the call. Large buffers now go through the pool in imaging/buffers.h, which maps them itself, so the hooks never see them. A test could pass while a full-size RGBA picture gets allocated. The pool already tracks the largest request, so I include that header, call ResetLargestBufferRequest before the call, and read GetBufferPoolStats().largestRequest afterwards. With ASan I return the maximum of the hook figure and the pool figure, so small malloc'd blocks and pooled buffers are both covered.

In non-sanitizer builds I can at least compare the pool figure against the limit rather than ignore it. That check is weaker, since plain mallocs go unseen there, but it is still meaningful because the buffers that matter come from the pool. The reset has to happen before `watching` turns on and before the call, or a stale maximum from an earlier test leaks in. A test should confirm that decoding to a raster while flattening on white stays below the size of a full RGBA picture in both build modes.